Replacing one character with another in a large text file is slower than it needs to be. Every byte goes through text-mode reading, where CR LF is folded into LF, and then through text-mode writing, where LF is expanded back, even though most replacements never touch line ends. The speed should improve while the output stays byte-for-byte the same as before, including at the 0x1A end-of-text mark and at read-block boundaries.

Today replace_character reads blocks through TextModeReader, swaps old_char for new_char in a byte loop, and hands every block to TextModeWriter. The writer turns each LF back into CR LF, and writer.flush() is checked at the end. When neither old_char nor new_char is CR or LF, the replacement cannot create a line end or remove one. Swapping characters in the text the writer would produce therefore gives the same result as swapping them before writing. So in that case I read the written form directly from the reader, with CR LF pairs kept and a lone LF given as CR LF. I do the replacement on that and write to output unchanged, which skips the writer completely. Whenever CR or LF is involved, I keep the reader-then-writer path, and it still ends with the flush check. The reader.failed() check stays on both paths.

The reader needs a new entry point to produce the written form, and it needs a capacity of at least 2 because a lone LF becomes two bytes. Our 64 KiB block meets that easily. A test should compare both paths with a byte-by-byte text-mode model. The input should mix CR LF, lone LF, lone CR, CR CR LF and LF CR, with lines of varied lengths so that every kind of line end falls on a block boundary somewhere. The test should also cover a 0x1A mark in the middle of the file, and pairs that involve CR or LF.